The send test suite assumes the database is always a local SQLite file. Now that the database can also be a server, two tests break when run against one. One test checks that the earlier response lists are migrated, but those lists only ever existed in the file, so it has nothing to check on a server. The other test simulates a second program holding the journal's write lock by opening a raw SQLite connection and issuing BEGIN IMMEDIATE, which does not work on a server. Both tests should pass, or be skipped where that is correct, under either kind of database.

The lock test opens a second QSqlDatabase with the QSQLITE driver on the connection's path and runs BEGIN IMMEDIATE to hold the write lock while "enviar" runs. Afterward it rolls back, closes, and removes the named connection "otra". This only works when the path is a file. When the test runs against a server, the path is a server address and the SQLite driver cannot open it. I want the test to use the project's own Conexion instead. Conexion::abreArchivo already opens either kind, and its error messages now recognise server SQLSTATEs. The busy case (55P03 or 40P01) becomes the same "ocupada por otro programa" error the file gives for database is locked.

Opening the second connection through Conexion also means I no longer manage a named QSqlDatabase by hand. The scoped object cleans up after itself, so removeDatabase goes away. I start a transaction with comienza() and then take the lock in a way that fits the dialect. On the server I run LOCK TABLE DIARIO_VERSION IN EXCLUSIVE MODE. On the file I run a no-op UPDATE DIARIO_VERSION SET NUMERO = NUMERO, which gets SQLite's write lock the same way BEGIN IMMEDIATE did. When the block ends, deshace() releases the lock. The assertions after that stay the same: the file is not uploaded and stays listed for sending, and once the lock is released the next send goes through.

The migration test covers response lists from earlier versions, which were only ever stored in the file. I skip it when Oficina::pruebaEnServidor() reports a server run, rather than trying to fake that history on a server.